The engine keeps its own helpers for stripping padding from text and for fitting text to a fixed field width. These duplicate what the formats layer already provides, and the field-line code has more hand-written trim loops. I want one shared definition used everywhere, so padding is handled the same way on every side.

Today the engine declares its own trimRightCopy and padded. Its header comment already says the trim is the same as crv::formats::withoutPadding, which strips trailing blanks and NULs. The field-line reader has its own blank-only trimRight, one inline blank loop, and a blank-or-NUL loop in isRfSourceTerminator. Two names for one behaviour invite drift. I will replace the engine declarations with using-declarations for crv::formats::withoutPadding and crv::formats::leftSet. That way call sites in this file, such as the station level lines and the "Station" edit line, change only their names, and the engine namespace does not need its own wrappers.

Edge cases matter. Call signs may carry NUL padding as well as blanks. The terminator check must still match "$$$$" with either. The reader's blank-only trims stay blank-only and move to crv::platform::trimRight(…, " "), so NUL handling there does not change. I still need to check whether the old engine definitions are deleted from their source file. Tests should confirm:
- a NUL-padded call sign prints trimmed;
- leftSet cuts text longer than 7 characters and pads shorter text with blanks to exactly 7.